In MorseEngine, the helper that runs when a transmission is stopped early is called abortExit. That name says nothing about what the helper does, and it does not line up with endOfTransmission, which is its counterpart. Renaming it so the two end paths read as a matching pair makes the engine's stop logic easier to follow.

There are two places that finish a transmission in MorseEngine. When directLoop ends it checks m_sendAbort. If that flag is set it calls abortExit, and otherwise it calls endOfTransmission(previous). threadedLoop calls abortExit as soon as m_terminate or m_sendAbort is set. The helper clears the current character with setCurrentChar(QString()) and calls m_keying.stoppedState(). The comment inside it explains the intent: once the element in progress has ended, the lines are released from the thread that keyed them. That is the aborted version of endOfTransmission, but the name "abortExit" hides the link. The name endOfAbortedTransmission makes the pairing obvious where the two are called side by side in directLoop.

This is only a rename, so the body stays as it is. The private declaration in the header needs the same change, and so does any other caller in the project. I should search the project to confirm that directLoop and threadedLoop are the only callers. There is no behaviour change for a test to pin down. A successful build, plus the existing stop and abort tests still passing, is enough.